The IPC integration tests on Linux run only one way. Each peer (the daemon, the clients and the pid-reuse attacker) pins the process on the other end of the socket using whatever the running kernel supports. On a recent kernel, the fallback path that older kernels depend on is never exercised, so a regression there could ship unnoticed. I want the identity, size-limit, impostor-daemon and reused-pid scenarios to run under each pinning strategy. Where the kernel can't support a strategy, that case should be skipped, not failed. The slow-daemon timing test should still run only once.

Today IpcIntegrationTest is a plain fixture. Its setup skips when the test is not running as root. It then builds a protected bundle under the temp root and places an outsider copy of ipc_peer in opt, and the tests start the daemon, clients and attacker as child processes, some of them under other uids. Nothing tells those children how to pin their peer. Each one uses the automatic choice, which on a kernel with SO_PEERPIDFD means the kernel pidfd. The open-by-pid path is therefore dead weight on any modern test machine, even though it is what older kernels rely on, and it is the path where reuse of a pid matters most.

The peers are separate executables, sometimes launched through unshare or under another user, so I can't set a strategy in-process. The simplest channel is the environment. The children inherit it, and ipc_peer already reads IPC_PEER_PIN by name. The fixture becomes TestWithParam<PinStrategy>. SetUp sets IPC_PEER_PIN to kernelPidfd or openByPid for those parameters, and unsets it for automatic so ambient settings don't leak in. TearDown unsets it again, so the tests stay independent of each other and of the order they run in. A small nameOf helper maps the enum to the exact string ipc_peer expects and also names the instantiations. Its switch lists every enumerator, so the compiler flags a new one, and automatic falls through to the default name.

The edge case is a kernel without SO_PEERPIDFD. Forcing kernelPidfd there would fail for an environmental reason, so SetUp checks platform::linux::kernelPinsPeers() and skips with a message that names the missing socket option. The root skip comes first, because none of these tests means anything without root. The open-by-pid parameter always runs, which is the point: the fallback gets exercised even where the kernel could do better.

I instantiate the main suite with kernelPidfd and openByPid only. Automatic would just duplicate one of them. The 15-second slow-daemon test has nothing to do with pinning and takes over 20 seconds of real time, so running it twice would only double a slow test. I give it its own alias of the fixture, IpcTimeLimitTest, instantiated once with automatic. That keeps the shared setup without putting it on the pinning parameter list. Including peer_credentials.hpp brings in PinStrategy and kernelPinsPeers.

This needs some checking elsewhere. The daemon, the app endpoint and ipc_peer's reuse mode must actually honour IPC_PEER_PIN. They probably thread a peer identity object through ipc::Server and ServiceConnection, as the unit tests now pass one in. I also need to confirm that asUser and unshare keep the environment; if they strip it, the parameter silently does nothing. While I'm in the file, a few long argument vectors get reflowed to the formatter's layout, with no change in behaviour.

What the tests should pin down under both strategies is this. Clients are admitted by uid and bundle identity. The request size limit holds. A non-root daemon is refused before any request reaches it, so no impostor log is written. A reused pid inside a fresh pid namespace yields "reused", "attack unanswered" and "legit answered", and only the real app's "501 status" reaches the service log. That last test is the one the open-by-pid path most needs.